The program's state lives only in dot-folders in the home directory: the settings file, the themes folder and the snapshot folder. New per-run state, such as a session record and a registry of running copies, needs a home of its own. That home should be the platform's standard application-data folder, computed alongside the other state paths.

Today init_state_paths derives CONFIG_PATH, THEMES_DIR, CUSTOM_THEME_PATH and TEMP_DIR from the home directory and creates the themes and temp folders as private dirs. The session recorder is about to need a place for its copies registry (APP_DATA_DIR plus "/copies") and its session state file. That state is the program's own bookkeeping, not something a user browses the way they might browse themes. So I'd rather use QStandardPaths::AppDataLocation than add yet another dot-folder under home. I expose it as a global, APP_DATA_DIR, next to the others, and recompute it in init_state_paths.

I don't create the folder eagerly. The header comment should say it gets made on first write, so whatever writes there must create it itself. That probably means the registry and the state writer. One thing still needs checking: whether the writable location depends on the application and organization names being set before init_state_paths runs. A test should pin that APP_DATA_DIR is non-empty after init and matches writableLocation.